The demo programs' argument loops put each option's assignment on the same line as its `if`/`else if` condition. This breaks the project's usual formatting. Rewrap these loops so the statement sits on its own line under each condition, without changing which options are accepted or how they parse.

Here `main` walks `args` from index 1 while `i + 1 < args.size()`. It compares each entry against `--page`, `--language` and `--shot`, and reads the following value with `args[++i]`. Each branch is written as a one-liner, so the condition and the assignment share a line. The same pattern recurs in the other demo entry points. It looks like a code formatter run across the tree, which also reorders includes and rewraps long conditions elsewhere. I only restyle this loop. The formatter probably wants the single-statement body on its own indented line.

I keep it as a pure reflow. The loop bound, the option strings, the `toInt()` conversions and the `else if` ordering all stay exactly as they are. I also don't add braces. Braces would be a different style choice from the one the formatter applies in the sibling files, and I want consistency there. Nothing here needs a new test. A build plus a quick run with `--page`, `--language` and `--shot` should confirm the demo still picks up the same values.